When the display capture is active on X11, only the core keyboard is held. If the server has additional master keyboards, such as a second seat or a tablet tool that brings its own keyboard-and-pointer pair, those devices stay free and can still type into other applications' windows while the screen is supposed to be captured. Capturing should take every master keyboard, not just the first one. Releasing should give all of them back, so that other clients can grab them again. Any extra keyboard that remains usable defeats the point of the capture.

Today the capture path of the X11 displays code appears to grab only the core keyboard. There is already a test confirming that a keyboard held by another client makes capture fail after retrying, so the core grab and its retry logic work. What nothing covers yet is the XInput2 device hierarchy. A server can carry several master keyboards, each paired with a master pointer and each with its own focus. A core grab only claims the client's paired master, so any other master keyboard keeps delivering key events to whatever window it focuses.

The fix belongs in the capture code, which is not part of this test file. On capture it probably needs to enumerate XIAllMasterDevices, pick out the keyboard-type masters, and XIGrabDevice each one on the root or cover window. releaseAll then has to XIUngrabDevice every one of them. I prefer enumerating masters at capture time over trying to extend the core grab, because the core protocol simply has no notion of the other masters. One open question is whether a failed grab on a secondary master should fail the whole capture the way a failed core grab does. That probably needs a look at the existing retry path so both cases behave the same.

For the test I use the existing OtherClient connection to add a master via XIChangeHierarchy with XIAddMaster, named "tarnwick-test". That produces devices named "tarnwick-test keyboard" and "tarnwick-test pointer", and I find their ids with XIQueryDevice. The probe tries an XIGrabDevice on that keyboard from the other client. If the grab succeeds, the probe ungrabs right away so it leaves nothing behind, and it reports whether the status was AlreadyGrabbed. The test asserts three states: the keyboard is free before capture, grabbed after capture returns 0, and free again after releaseAll. The last check matters as much as the grab, because leaking a grab on a second seat would lock it out.

Cleanup removes the master by passing the pointer's id to XIRemoveMaster with XIFloating as the return mode, so attached slaves float instead of moving to the core master, and then syncs. That keeps the extra master from leaking into later tests on the same server. I assert on the keyboard id being found, since the whole test is meaningless without it.